The ambient pass of the renderer draws the planet, the fighter and the podium in three ways that are nearly the same but not quite. The planet goes through a small helper. The fighter is written out by hand. The podium uses the helper but wraps it in its own matrix push and pop, and the caller is left to disable the sampler and unbind. That uneven split of duties makes the pass hard to read and easy to break when another object is added. Each object should be drawn the same way, with the pass producing the same image and still returning the fighter's model matrix.

Today drawAmbientPass binds the ambient shader three times. For the planet it calls drawAmbientDecal, which sets and enables the "decal" sampler, sets the model-view-projection and renders. The caller then disables the sampler and unbinds, as the helper's comment says it must. The fighter repeats all of that inline and also pushes the matrix stack, multiplies by player.modelMatrix, renders player.model and pops. The podium pushes and multiplies by appState.podiumTransform around the helper, then the caller cleans up. The bind and unbind, enable and disable, and push and pop pairs are split between caller and helper in a different way for each object.

I want one helper that owns the whole sequence: bind, set and enable the decal, push the matrix, multiply by an optional model matrix, set the MVP, render, pop, disable and unbind. A const Matrix4 pointer fits the planet best, because it has no model transform. With a null pointer the helper skips glMultMatrixf, so the planet gets no extra transform, as it does today. Taking the matrix by value with an identity default would work too, but it adds a needless multiply. The helper also pushes and pops for the planet, which the current planet path does not do; that is harmless. The fighter still needs player.updateModelMatrix() called before its draw, so I copy the result into fighterMatrix first and pass its address. That copy is also what the pass returns.

The draw order, textures and GL state on exit should stay the same, and glPopAttrib still ends the pass. I should grep for any other callers of drawAmbientDecal and move them over. A test, or at least a visual check, should confirm the rendered frame is unchanged and that the returned matrix equals player.modelMatrix after the update.